When the desktop file chooser opens from a menu pick, keyboard focus may not be in any window. In that case the chooser gets no parent window, so it is not tied to the program and does not block it. The chooser should always belong to one of the program's windows. It should prefer the window the user is working in, then the active window, then any window that is showing.

Right now openDesktopChooser asks windowUserWorksIn() for the window. It takes that window's peer and passes the peer's native handle as the parent id, or 0 when nothing is found. Choosing a menu item can leave the keyboard focus nowhere, so windowUserWorksIn() probably returns null and the chooser opens with id 0. The chooser is then not owned by our window and does not block it. I keep windowUserWorksIn() as the first choice because it best reflects the user's context. I don't change that function itself, because other callers may rely on it returning null when focus rests nowhere.

So I add a local helper in an anonymous namespace that tries the candidates in order. First it asks windowUserWorksIn(), then juce::TopLevelWindow::getActiveTopLevelWindow(). Last, it takes the first top-level window that isShowing(), so this last step never uses a hidden window as the parent. If nothing is found it still returns nullptr, and the existing check still gives id 0. A test should open the chooser right after a menu pick and check that it passes a nonzero window id.